After applying an update, the launch (test) button becomes clickable as soon as the last component reaches 100 %. The header entry is still being written at that point. Launching removes the update directory, so it should only be offered once the whole apply job has ended.

Today singleFileUpdateFinished and singleFileUpdateFailed enable testButton when showApplyProgress reaches 100. The header entry is processed after the last component, so a user can launch while the job is still working in the update directory. Launching deletes that directory. Rollback already waits for applyEnded for this reason, so launch should follow the same rule. I'll have the 100 % branches only record the outcome in a new member flag. applyEnded will then enable testButton from that flag, alongside rollbackButton. I keep the flag rather than enabling the button unconditionally in applyEnded, because before this change the button was enabled only when progress hit 100. The constructor comment needs updating to cover launch as well as rollback.

The existing test already records progress values 33, 66 and 100 and checks the header entry. I'll also watch itemList's textChanged and capture whether testButton is enabled at the moment "Header" appears. It must still be disabled then.